The generator makes every estimate in roughly the same mix: a few resources, a comment or not, the odd executed row, one to a few rates. That never pushes a reader to either extreme. We want two more estimate shapes. A dense one fills every text and number, uses long names and comments, and adds many resources, several executed rows and all rates. A sparse one leaves most fields empty or zero, uses short names and has at most one resource. The deliberate oddities must still appear, and the existing shapes must produce the same output for a given seed.

Right now `PositionContentMaker::Make` always calls `ChooseResources` for collections that are not price collections. `ChooseRates` adds rate 44 a quarter of the time and then whatever the normal path draws. Region, comment, coefficients and machine and material prices are whatever the earlier choosers happened to draw. Nothing in the maker knows about the estimate's shape, so there is no way to ask for the full case or the empty case. The constructor needs the shape, the same way the row writers (`PositionRowWriter`, `SmetaRowWriter`) are getting it.

The values are the heart of this, so I'll shape them in the maker and not only in the writers. If the writers simply blanked fields, `pz` would stop matching `zp + em + sm`, and a dense row would have nothing to fill in. So I add a `ReshapeValues` step after the rates. For dense, it fills any empty region, comment or zero coefficient and draws `em`, `zm`, `sm`, the current price and current ZM when they are zero. It then recomputes `pz` and tops the executions up to a random 3 to 5. For sparse, it clears region, comment, coefficients, `em`, `zm` and `currentZm`. It zeroes `sm` except on price collections and sets `pz` to `zp + sm`. It keeps the current price only about a fifth of the time, and it keeps at most one executed row, also only about a fifth of the time. `AddOddExecution` still runs after this step, so the oddities that need an executed row still get one.

Resources need separate choosers. A filter applied afterwards cannot make a dense list. The dense chooser adds labour, one or two neighbouring machines, the machinist line and two to four neighbouring materials, then shuffles them so labour is not always first. The sparse chooser draws once: a material with no machinist price, or a plain labour line with a grade, or nothing. For rates, dense writes all four (44, overhead, profit, 50). Sparse writes overhead only when `needsBothRates` holds or the function's existing draw is under 30, and profit only when `needsBothRates` holds. Both paths skip the `kOddRates` oddity, which still takes the old path.

The normal shapes must stay unchanged for a given seed. So no shaping path may draw random numbers for them: the dense and sparse branches only run when `shape_` says so, and `ReshapeValues` does nothing otherwise. The dense resource list can now be much longer, so `PositionContent` needs more room. I raise resources to 16 and executions to 8, because the dense top-up plus one odd execution can exceed the old 3. I should check that `AddLabour` cannot push the dense resource count past 16.

Texts get a shared `ShapeText` that takes a width. An empty text stays empty. Sparse cuts the text before its second space, keeping two words. Dense repeats the text after "; " for as long as the whole still fits in `width`. A text already longer than the width stays as it is. Other shapes return the text unchanged. Dense may return a view into the caller's scratch, so each writer needs its own scratch string that outlives the field write. The smeta name uses width 250, and the position writer shapes comments and resource names with 200 and 120. I should confirm these do not exceed the DBF field widths, or that `SetText` truncates them. Sparse number fields written as 0 should be left blank, which the writer's own `SetFixed` handles.

Tests should cover `ShapeText`: empty input, one word, three words cut to two, and dense repetition staying within the width. For dense rows they should check four rates, at least three executions, non-zero coefficients and a resource count within capacity. For sparse rows they should check at most one resource with machinist price 0 and zero coefficients. Oddity rows must still come out odd in both shapes, and a normal-shape estimate should match the output from before this work for the same seed.